The start panel that fills the main window's content area while no project is open derives from a widget base that does not fit its role. It should sit on the same kind of plain container the editor's panels are moving to. It must still fill the area it is put in.

UIInitPanel currently derives from Orv::SControlWidget. Its ConstructArgs constructor sets Fill(true, false) through StyleOf<SControlWidget_Style>, and onConstruct forwards to SControlWidget::onConstruct before the FIXME about recent projects, new/open buttons and examples. The editor panels are leaving SBorder and PanelPlaceholder::SetupFrame behind. UIChannelPanel moves to Orv::SBox, and the others move to SControlWidget. The start panel is meant to hold a few child sections, so it reads better as a plain box. That is why I'm rebasing it on Orv::SBox instead of leaving it on SControlWidget.

Everything that names the base has to move together. That means the reflection record, the style type used in the ConstructArgs constructor, the onConstruct chain, and in the header the include, the base class and the ConstructArgs base. If the style type doesn't match the new base, the fill setting would probably be lost. So I'm keeping the Fill call and switching it to SBox_Style. A test should check that the panel reflects SBox as its parent and still fills its area horizontally and vertically.